When text is written as wide characters (SQL_C_WCHAR), a byte that does not start a valid UTF-8 sequence is taken as Latin-1 and passes through as that code point. A stray 0xE9, or a sequence cut short at the end of the text, therefore becomes a plausible character. That hides bad input and disagrees with how the rest of the Unicode conversion treats it. Such bytes should become U+FFFD instead.

Today decodeChar in the wide output path works out the UTF-8 lead and continuation bytes itself. Whenever something is off it returns the lead byte with a count of 1: a bad lead, a sequence longer than the remaining length, a wrong continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. The result is a Latin-1 reading. Rather than changing that fallback in place, I'll keep only the ASCII fast path and hand everything else to the shared utf8CharBytes in util/VxUtf8.h. That way the wide output and the new Unicode entry-point conversions decode the same way. It probably yields U+FFFD and a byte count for invalid input; I need to check that it never returns 0 bytes, since the writer advances by that count.

The header comment describing wide mode needs updating too. The test should pin the mixed case "\xe9t\xc3". The leading 0xE9 becomes FD FF, 't' passes through, and the lone 0xC3 at the end, a truncated sequence, also becomes FD FF, followed by the 2-byte terminator. This replaces the old Latin-1 expectation.